When appending to the verified-draw audit record fails partway, for example because the disk fills up, part of the entry can be left at the end of the file. The next successful write then appends the waiting lines after that fragment, and the record no longer reads as a clean chain. After a failed write, the next write should leave a record with no leftover piece of the failed attempt, even when the failure happens during a reveal.

Today AppendEntry adds the new line to event.unwritten and calls AppendToFile with all the waiting text. If that fails, it warns that the line will be added on the next write and keeps it in unwritten. That recovers a write that put nothing on disk. But a write that stopped partway leaves a prefix of unwritten, possibly all of it, at the end of the file. The retry then appends the full text after that prefix, so the record holds a broken fragment, or a duplicate, in the middle of the chain. I plan to remember, in a new field on VerifiedEvent, exactly what the first failed append tried to write. On the next write, instead of appending, I read the whole record, find the longest prefix of that attempt at the file's end, cut it off, and rewrite the file with the waiting lines. If the read fails, the rewrite is not attempted and the record stays as it was. I do not update the remembered text when the rewrite fails, because the file is either replaced whole or left untouched, so the earlier fragment is still what might be at the end. A plain append cannot do this, because an append cannot remove bytes.

The test should simulate a failure after 20 bytes on an ordinary entry, and after 150 bytes inside EndVerifiedEvent, which counts as a reveal that is taken back. Each failure should be followed by a successful append. Reading the record back should then give no problem, exactly five entries, and "resume" as the last entry.